The design report's criteria for a pathway run do not say what the designer chose. When Epv is assessed, the report does not tell whether the adjacent span was used. When the designer supplies their own lighting technical parameters (LTPs), the lighting category and the table notes still read as though the standard's Table 2.6 applied. A reader of the report cannot tell how the result was reached. The category and Epv lines, and the note under the table, should follow the setup. The grid statistics should also be checked in full, with labels for minimum, average and maximum, not by their first value only.

As it stands, MakeDesignReport builds each DesignSection from the spacing summaries and the AppState. The test for this checks the statistics only by passing.Statistics[0].Value against "0.31 lux". Two setup choices matter for a pathway run with EpvAssessed: state.Setup.IgnoreAdjacentSpan ("Y" or "N") and state.Setup.UserLtpsOn. The "Vertical illuminance (Epv)" fact should end by saying whether the adjacent span was used. The "Lighting category" fact should mention user defined LTPs when they are on. The second table note should drop its reference to Table 2.6 and say "user defined" instead. Whether the report code already reads these setup fields still needs a look in the report builder. Probably it reads neither, and the wording is fixed.

I will add the wording to the report builder, driven by those two setup fields, and not by new fields on SpacingRunSummary. The summary describes the calculation. These are the designer's choices and already live in the setup, so duplicating them risks the two disagreeing. For Epv, I will append a suffix to the existing value: ", the adjacent span not used" or ", the adjacent span used". That keeps the value readable and easy to test with ends_with. The table note gets a second form for user LTPs rather than a third note, so TableNotes keeps two entries.

The test runs all four combinations of ignore and user over the HandSummary set to Pathways, with a SCOPED_TRACE naming each case. FactNamed finds facts by label. The test pins four things: the Epv ending, whether "user defined LTPs" appears in the category, that there are exactly 2 table notes, and that note 1 names Table 2.6 exactly when user LTPs are off and says "user defined" exactly when they are on. The "user defined" and "Table 2.6" checks are both written as equalities against user, so any leakage either way fails.

While in the file, I will tighten the statistics check. It will compare all label and value pairs: "Minimum (Eph)" 0.31 lux, "Average (Eav)" 2.33 lux and "Maximum (Emax)" 4.00 lux. A change in order, label or rounding will then show up. This needs DesignFact to carry Label and Value, which FactNamed already relies on.